The program computes vegetation and soil indices only from Landsat TM, SPOT 1/2/3, SPOT 4/5 and IKONOS bands. Landsat 8/9 OLI and Sentinel-2 MSI imagery, which is what most users now have, cannot be used. Sentinel-2 alone has more bands than an index source can hold today. Both families should be supported end to end and named "Landsat 8/9 OLI" and "Sentinel-2 MSI". An index GeoTIFF should also record each band it read the way that family names it, for example "B8A" for Sentinel-2 rather than a bare slot number, so the file says plainly what it was computed from.

An index source today holds its bands and their file names in arrays of 8 indexed by slot, with entry 0 unused. That leaves room for slots 1 to 7, which covered every family so far. KeepIndexSource and IndexMetadata take arrays of the same fixed size. IndexMetadata writes VERIDAN_BANDS as the slot number, then "=", then the absolute file name. FamilyTitle knows only the four existing families and returns "" for anything else.

Sentinel-2 offers eleven bands: B1 to B8, then B8A, B11 and B12. So its slots probably run from 1 to 11, and the arrays need more than 8 entries. I could simply change 8 to 12 here, but the same size is also used by the set's band arrays, the OLI and Sentinel-2 dialogs' selection arrays and the tests. Those must all agree, or passing one where another is expected fails to compile. So I'll use one shared slot-count constant everywhere and write loops as "slot less than the constant" instead of "up to 7".

Slot numbers stop matching band names once B8A occupies a slot. Writing "9=" into the metadata would mislead anyone reading the file. The band field therefore has to come from a per-family band name, and that helper and BandsOf for the new families still need a look. FamilyTitle gains the two new titles, and its default stays "". The header comments should document the new titles and the band naming.

Tests should pin down a few things. KeepIndexSource for LandsatOli and Sentinel2 keeps exactly the slots the index reads, for example slots 8 and 10 for Sentinel-2 NDWI, and lets every other band go. The pixel value test should loop over all six families. The metadata should name Sentinel-2 bands by their real names.